The audio stretcher reads its sample rate and channel count straight from the global settings when it is built. That only works on the main thread. A background task needs to give it the output format the task captured itself, so that a settings change partway through cannot put the stretcher out of step with the rest of that task's audio.

Right now the AudioStretcher constructor builds its RubberBandStretcher from Settings::audioOutputSampleRate and Settings::audioOutputChannelCount. It also sizes its per-channel input buffers from the channel count. The header comment says input and output are byte arrays in that settings-defined format. AudioOutput and AudioOutputManager are being moved to carry an AudioOutputFormat, so the stretcher has to take one as well. Otherwise a manager built with a task's copy of the format would pair it with a stretcher that read the live settings, and the two could disagree.

I am adding a constructor that takes a const AudioOutputFormat reference. I am keeping the parent-only constructor, which delegates using AudioOutputFormat::FromSettings(), so existing main-thread callers keep working. I will document that this one is main-thread only. The header now includes AudioOutputFormat.h. A test should build a stretcher with a mono or non-default rate and check that it produces output matching that rate and channel count, not the settings.